Several test sources no longer match the project's clang-format style. The credit-note saving tests, the document-saving tests, the concurrent-saving tests and a few other sources have lines that run past the configured column limit, and one test file lists its includes out of order. Running the formatter rewrites these files, which produces noise in unrelated work and probably trips any format check. The files should read exactly as the formatter would produce them, with no change to what the tests do, their row names, their SQL or their expected messages.

In the credit-note test file, the `CreditoYExistenciaDeX` helper loops over `Textos(...)` with a long SELECT on DETNCRED and returns a string built around `ModEstandar::LeerImporte(Valor(...), 5)`. Both of those lines are wider than the column limit. In `cantidadesPorArticulo_data`, several `QTest::newRow(NombreFila(...)) << motor << Lineas{...} << ...` rows fit on one line only because they spill past the limit. In `notaPartidaOtraEstacion`, the `encabezado.exec(...)` call on the NOTASCRED insert starts its string literal after the opening parenthesis, so the continuation literal is pushed far to the right. None of this is wrong in behaviour. It only differs from what the formatter emits.

The cause is that these lines were not laid out the way the formatter lays them out. The same thing happens in the other test sources: long `GuardarDocumento(ReciboDe(...), u"P"_s, false)` calls, a long `QCOMPARE` on a message, a `QVERIFY(Ejecutar(...))`, a `QVERIFY2` with a joined output, and a `pedidas.append({...})` in `ExcesoSobreFactura`. One file also includes `sales/cash/ModAbonos.h` after the `sales/invoice` headers, while the sorted order puts it first.

I want to apply the formatter's own output rather than hand-wrap each line to some style of my own. That way the next formatter run is a no-op. If I broke lines by taste, I could easily pick a break point the formatter would undo, and the noise would come back. The formatter breaks the range-for in `CreditoYExistenciaDeX` oddly: the `for (` stands alone and the declaration moves to the next line. That layout looks unusual, but I'll keep it because it is what the tool produces for a literal that long. I will not split the SQL string literals to make the lines shorter. The formatter keeps each literal whole, and splitting them would only risk changing a query.

The edge case I need to guard is accidental content change. The SQL text in `Textos`, `Valor` and the NOTASCRED/DETNCRED/EXISTENCIAS statements must stay byte-identical. So must the `NombreFila` row labels such as "una línea de 6" and "X 2 y x 3", because the data-driven rows are looked up by name. The same holds for the expected messages, like "La cantidad 6 del Articulo x es mayor a la cantidad Facturada " with its trailing space, and the "El saldo de la factura EXTERNO-1 cambió…" text. The order of the `<<` operands in each row must not change either, or the columns would shift. Moving the include is harmless as long as nothing depends on `ModAbonos.h` being seen after the invoice headers. That is probably true, but I should confirm the file still builds.

Nothing else has to change beyond running the formatter across the touched sources. The format configuration stays as it is, because the goal is to conform to it, not to adjust it.

No new test is needed, since no behaviour changes. The check is that every data row of `cantidadesPorArticulo` still runs for each motor from `BaseDePrueba::Motores()` with the same expected strings, and that `notaPartidaOtraEstacion`, `parcialidades`, `parcialidadOtraEstacion` and `limiteDeCredito` still pass unchanged. After that, a second formatter pass over these files should produce no changes.